The check for the installed-marker folder in the main form does its own raw Win32 attribute test. That test should use the project's shared file-system helper so the "is this a directory" rule lives in one place. Behaviour must stay the same: only a folder named EN_bak under the IDE's bin directory counts as installed.

Right now InstallMarkerExists builds the path IdeRootDir + "bin\EN_bak" and calls GetFileAttributesW. It returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. The logic is correct, but it is a hand-written copy of a directory test that the project's FileSystem helper probably already offers as DirectoryExists. Duplicating it here invites drift: if the shared helper ever handles long paths or trailing separators, this copy won't.

I'll include FileSystem.h and return FileSystem::DirectoryExists on the same path. I still need to check that DirectoryExists takes a String and means "exists and is a directory", not just "exists". If it only checked existence, a plain file named EN_bak would wrongly mark the IDE as localized. I'll leave a short comment saying only a folder counts. A test should pin down three cases: a folder present, a file of that name present, and nothing present.